Workbook reads can only be cancelled through a pointer to an atomic flag set from another thread. Callers that decide when to stop in some other way, such as a progress dialog or a test that wants to count how often the reader checks, have no way to supply that decision. Also, when an .xlsx part holds one very long open stretch, for example tens of megabytes of blanks, reading becomes very slow as the stretch grows. Callers should be able to pass any check that answers "stop now". That check should be asked between pieces, and long stretches should read in time proportional to their length.

Right now `Package` and `XlsReader` keep a `const std::atomic<bool> *` and load it relaxed. `Package` checks it before each chunk inside `readChunks`. `XlsReader` checks it once every 0x1000 records. `readXls` checks it once more before building the reader. This ties every caller to an atomic flag owned elsewhere. I want to take a `std::function<bool()>` instead, stored by const reference and defaulting to `{}`. An atomic flag still fits as a one-line lambda. A test can also count calls, so it can check that the reader stops at the first true answer and asks nothing further. The header comments need rewording: the callable is asked from the reading thread, so any cross-thread state is the caller's to handle. `readXlsStream` passes `{}`, and that temporary outlives the `read()` call. `readXlsx` hands its own parameter on to `Package`.

The slowness is in `parsePart`. Each inflated piece goes straight to `XML_Parse` with `XML_FALSE`. Expat rescans any token still open from its start on every call. So one long token fed as many 64 KB pieces costs roughly quadratic work, and a read inside it can crawl. That long stretch is also where a cancel is most wanted. The existing guard compares `fed - ctx.tokenEnd` against `kMaxXmlToken`, which bounds the damage but does not stop the repeated rescanning.

My plan is to keep a count of bytes actually given to the parser, `parsed`, so that `parsed - ctx.tokenEnd` is the open length. When nothing is waiting and the open length fits within the incoming piece, the piece goes straight in. Otherwise I append it to a held string and call the parser only once the held bytes are at least as long as the open part. Each rescan then costs no more than the new bytes that trigger it, so total work stays linear. A fixed-size buffer would only cut the constant. Growing the chunk size would change what `chunkSize` means to callers. The too-long check must count the held bytes too, because they belong to the same open token.

The final call now sends whatever is held with `XML_TRUE`, through the same helper that sets `parseFailed`. When nothing is held, the call passes an empty string's data with size 0, which expat accepts. The old ending returned `!failed(true)`, while the helper returns false on any failure. I still need to look at what `failed` returns for the final call, to be sure the result maps the same way. Folding `parseFailed || !read` into one early return keeps the error text that `pkg.stream` or the callback already wrote.

Cancellation checks keep their places. For .xlsx the check sits in the chunk callback, so holding pieces back does not make it ask less often. Buffering only delays parsing, not reading. For .xls the check stays every 0x1000 records plus the up-front check.

The test should replace the "cancelled before reading" case with one where the callable answers true after a given number of asks, and should assert that it was asked exactly that number plus one times. The error must be `cancelledMessage()` and the book must have no sheets. The cases are: .xlsx stopping at the first ask, .xls stopping before its records, and an .xlsx sheet that opens into 50,000,000 blanks, stopped after 100 asks. That last case exercises the held-piece path and shows a cancel still lands partway through a long stretch. The existing piece-size and long-text tests should keep passing unchanged.